When the print dialog prints the report or the diagram to a PDF file, the whole job is laid out before the user is asked for the file name. If the user then cancels the save dialog, or the printer turns out to be gone, that layout was wasted. The file name should be asked before anything is laid out, and a job that does not start should not be laid out at all.

Today frmPrint::printChosenItems sets the document name on the printer and then calls PrintSim or PrintDiagram directly. The job only begins with the first thing painted, so for a PDF printer the save dialog comes up in the middle of the layout. A cancelled dialog or a missing printer is only noticed after all that work. The printer interface is getting a virtual startDoc() that starts a job under documentName(). The base version returns true. It returns false when the job will print nothing, and endDoc() then reports why. In each branch I call startDoc() after setDocumentName and run the layout only if it returns true. I keep the platform::endPrintJob call in both cases so the user still hears about a missing printer or a failed document, and so the early return and the jobsPrinted count behave as before. I also move the include to PrinterRegistry.h, since the printing declarations are being split out of Printer.h.

I keep both jobs in one function, which keeps each one's own document name. That way the second PDF still gets a fresh name and does not reuse the first. A test should check three things. With a cancelled save dialog, PrintSim is never reached. A job that does not start still reports its end through endPrintJob. The second job is asked for its name separately.